The main window does not handle size well. Everything sits in one long column: connection bar, peer list, interface details, donation note, peer form and client output. On a small screen it scrolls, and on a large one the extra room is wasted. The peer table cannot be given more or less height than the work area below it. The frameless header can only close the window. It cannot minimise, maximise or be resized from a corner. Plain labels are drawn with a border, so they look like buttons, and the long info line does not wrap. The layout should adapt to the window and be clearly readable.

Today `body_layout` stacks six children in a fixed order: `connection_bar`, `peer_list`, `interface_details`, `donation_frame`, `peer_form` with stretch 1, and `client_output`. The only thing that can take extra height is the form. The peer table keeps whatever size the layout gives it, and the generated configuration sits at the very bottom. The header layout holds just the title, a stretch and `header_close_btn`. A frameless window with only that offers no way to minimise, maximise or resize other than what the window system might add.

The boxed labels come from the style sheets. The container's rule is a bare `QFrame { border: 2px ... }`. The header and the donation frame use unscoped declarations, and those reach their descendants too. To the style sheet engine a QLabel is a QFrame, so every label inside these frames inherits a border. I plan to scope each rule to its object name: `QFrame#container`, `QFrame#header`, `QFrame#donation_frame`. The frames keep their look, and the labels lose theirs. Giving every label its own `border: none` would also work, but it is fragile and treats the symptom, not the cascade. While I'm in these rules, the header and donation frame get the same rounded corners as the container.

For the layout, I plan a vertical `main_splitter` under the connection bar that takes all the stretch. The peer list goes on top. Below it is a work pane that puts a scrolling column of interface details and the peer form beside the client output, with the output taking the width. A splitter lets the user decide how much of the window the table gets. I set `childrenCollapsible` to false so a drag cannot hide either half. The donation note moves into the header between two stretches, which frees a row of height. The header also gains minimise and maximise buttons that share the close button's style. They show a glyph instead of text, so each one needs a tooltip and an accessible name, "Минимизирай" and "Максимизирай", for screen readers. A size grip covers resizing from the corner. With the window now resizable, the info label can wrap instead of forcing width.

This ripples elsewhere. The old `_grow_to_content` no longer makes sense. `sizeHint` becomes an opening size rather than a fit-everything size. The splitter and window geometry should be remembered between runs, which the frame tests will need to clear in a cleanup so each test starts fresh. Double-clicking the header should toggle maximise, a maximised window should not be dragged, and the maximise button's tooltip should offer what the next press does. Those cases belong to the frame tests. The connection bar's host field also needs a minimum width so an address stays readable in a narrower window.

In this test file I update the expected widgets and layouts. That covers the scoped style sheets, the two glyph buttons at a fixed 28 by 28 with empty text, the enabled size grip, and the vertical, non-collapsible splitter. The new `body_layout` holds the connection bar plus the splitter. A `work_layout` holds `form_scroll` plus the output with stretch. A `form_layout` holds the details, the form and a trailing stretch. The header row runs title, stretch, donation frame, stretch, minimise, maximise, close.

A separate test pins the splitter's order: exactly two widgets, `peer_list` first and `work_pane` second. Another shows the window and checks that every visible label except the QR code has a `frameWidth` of zero. The QR code is left out on purpose because its thin border is wanted. The test also requires more than fifteen labels to be checked, so it cannot pass vacuously when the window fails to show. On failure it lists the offending labels by name or text.